Spawning an actor builds its row of squared distances to every live actor in two passes. One pass copies all positions into scratch arrays the manager keeps, and a second computes the distances. The row should be filled directly from the actors, several at a time, without that per-manager scratch storage and with the same values as today.

Today ZDistanceMatrix::Append takes a per-index callback and writes row[i] = distanceTo(i) for each earlier actor. Because of that interface, AppendDistanceRow in the actor manager first gathers every other live actor's x, y and z into rowX_, rowY_ and rowZ_ so the per-index lambda can run cheaply. Those three vectors exist only for this purpose, and each position is written out and then read back. I want the matrix to hand out the whole row at once, as a pointer plus the count n. The caller can then read each position once and place four distances per step. So I add AppendRow(fillRow) and keep Append as a thin wrapper over it, which keeps other callers of Append working.

AppendRow skips the call when n is zero, so a fill routine never sees an empty row. Writing one per-index lambda per lane would not give the four-wide layout, and that is why the fill gets the raw row. The manager's fill handles the remainder that is not a multiple of four with a scalar tail, and rowX_, rowY_ and rowZ_ can go. A test should append actors with n at 0, 1, 3, 4, 5 and 8 and check every cell against the scalar squared distance.